When a scan reports an item, the report carries no word on what cleaning it costs the user. Cookies, for example, sign you out of websites. Each reported item should carry that warning in the report's language, so the result page can show it before the user ticks the item.

The scan callback interface reports each item through OnItem with its name, size, id, selected flag and fileCount. There is no field for a caution, so a front end cannot tell the user that an item is costly to clean. I am adding a warning string to the pure virtual OnItem, documented as being in the report's language and empty for most items. Every implementer must follow. This class is one of them, and its override changes to match. The UI bridge has to pass the warning to cacheScanCbk2 as an extra text argument. The no-op counting callback and the test recorder need it too. An empty string keeps the signature simple for the many items without a warning, which is better than an optional or a separate callback.

The recorder stores the warning per item id under its mutex, probably because callbacks can arrive from scan threads. The bridge test should pin down that a non-empty warning reaches cacheScanCbk2 as the last argument, quoted like the other texts. Where the engine takes the text from the rules still needs a look.